The document manager has no shared way to ask the user for a document file name. Open and Save As cannot put up a file dialog built from the registered templates: there is no filter entry per document type, no "all files" fallback, no default extension and no custom title. Documents that need a name before saving, such as an unnamed design or one that must not be written back in place, need a single overridable place to prompt for a name. It should offer either one template's type or every template's types.

CDocManager currently offers OnFileNew, CloseAllDocuments and SaveAllModified, but nothing for choosing a file. I want a virtual DoPromptFileName(fileName, nIDSTitle, lFlags, bOpenFileDialog, pTemplate). It builds a CFileDialog and returns TRUE with fileName set to the chosen path when the user presses OK. It returns FALSE otherwise. Making it virtual on the manager lets an application's derived manager change it. The document side, for example CSignDoc's save-as prompt that now passes its own template, can then go through one path instead of building dialogs itself.

The filter comes from each template's filterName and filterExt doc strings. If pTemplate is given, only that template contributes; otherwise every registered template does. A template that lacks either string is skipped, not given a broken entry. The first extension found becomes the default extension, with a leading dot removed. An "all files" entry always ends the filter. Its text is loaded from AFX_IDS_ALLFILTER, with an English fallback if that string resource is missing, and the filter is closed with the double bar. An empty default extension or an empty file name goes to the dialog as null, not as an empty string. OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT are always set and the caller's lFlags are ORed in. A nonzero nIDSTitle that loads sets lpstrTitle. The CString holding it lives until DoModal returns, because the dialog only keeps the pointer.

The header needs the declaration, and the source needs the CFileDialog and FrameworkStrings includes. Tests should pin down several things: the filter order with and without a template, templates without filter strings being skipped, the default extension without its dot, cancel returning FALSE with fileName unchanged, and OK returning the full path.